When text is selected in the code pane beside the picture, pressing Ctrl+C does not reliably copy it, because a window-level Copy shortcut can take the key first. Ctrl+C with focus in the code pane should put the selected code on the clipboard and should not also set off the window's own copy action.

The code pane is a child of the form, and the form (or the main window) probably carries actions with QKeySequence::Copy shortcuts. Qt resolves window shortcuts before a focused widget gets the key press, so the window action steals Ctrl+C and the read-only code view never copies its selection. Changing the window action's shortcut context could have side effects elsewhere. The fix I want sits in the code view: it should answer ShortcutOverride for the copy sequence, accept the event, and then handle the copy itself. The remaining code still needs checking for other keys it might claim by accident; zoom on Ctrl+Plus must keep working.

The test should put a window-level QAction with the Copy shortcut on the form, spy on its triggered signal, focus the code, select all and send Ctrl+C to it. The clipboard should then hold exactly toPlainText(), and the spy should count zero.